The rule that picks which triangle of a grid cell a point lies on, and its interpolation weights, is written out three times: in the terrain height lookup, in the block-level height sampler, and in the datagen track model's height function. The copies must agree exactly, or generated track data and in-game heights drift apart. Keep one authoritative version of the rule and keep the heights unchanged.

Today track_model_height in the datagen code divides x and z by the design's cell size. It floors them to cell indices, flips u and picks corner columns a and b by the parity of cx ^ cz, and then mirrors to the other triangle when u + v exceeds 1. block_height hand-copies the same steps with different variable names. The terrain code already has this logic inside a static choose_triangle, but there it is tied to a Terrain: it scales by terrain->cell and clamps to [-2, side + 2]. So the other two callers cannot reuse it. I'll split it. The pure cell-space part becomes a public choose_cell_triangle taking fx and fz in cells. The struct holding its result moves into the terrain header, and choose_triangle becomes a thin wrapper that keeps its scaling and clamping.

The clamping stays with each caller on purpose. block_height clamps before dividing by b. The datagen version never clamped and only clamps indices inside its at lambda, so pushing a clamp into the shared routine would change its behaviour. One detail needs checking: block_height floored into fcx and took u = fx - fcx, while datagen used fx - (float)cx. These should agree in range. A test should compare heights at points on both diagonal parities, on cell edges, and just past u + v = 1 against the old results.